Live pictures sent to watchers outside the program are paired with a width and height that no consumer needs, since the JPEG already carries its own size. Frames should flow from the grabber to the feed as plain JPEG bytes. A frame should no longer be dropped just because the sample lacks caps.

Today `Hand` pulls the sample's caps, takes the first structure, and reads "width" and "height" into a `TLivePicture` next to the shared JPEG bytes. If the caps are missing it returns without delivering, so a missing shape drops a good frame. The size then travels through `ILivePictureSink::Deliver` into `TLiveFeed::Publish` and is stored in `TPicture`. The JPEG header already holds the dimensions, so anyone who needs them can decode them there. Keeping the struct with empty fields would only invite stale zeros, so I am collapsing it to a shared byte vector alias.

Every sink has to follow: `TLiveFeedSink`, `TCountingFeedSink` and the test collector take the bytes directly, and `Publish` drops its width, height and taken parameters. Any other caller of `Publish` or reader of `TPicture::Width`/`Height` probably needs updating too, so that still needs a look. A test should check that a delivered frame decodes as JPEG with the expected size, read from the bytes alone.